The automatic calibration settings keep their own copy of the transducer, mode and range entry. The conversation and the CLI each work out the coefficient slot for a channel in their own way. I want a single shared description of which coefficients are chosen, with one place that maps a channel to its slot, so the tools cannot drift apart.

At present AutoCalibrationSettings holds mode, transducer and rangeEntry as separate fields. CalibrationConversation has a private slotOf that treats a channel as Loop only when the settings say Loop and the channel is at or above FirstCurrentChannel, and otherwise as Clamps. printCoefficients in the CLI repeats that same logic inline. I am replacing the three fields with a single CoefficientSelection taken from the coefficient-rows header. That same selection also drives the coefficient view, and its slotOf(channel) now owns the Loop/Clamps rule. I am choosing this over keeping the fields and adding a free helper, because the view needs the same triple anyway. The loop-versus-clamps rule for voltage channels has to stay exactly as it was.

This test file builds settings directly, so the ticking helper and the range-code check in the automatic fixture both have to move to selection.rangeEntry, selection.mode and selection.transducer. The tests should go on checking that the SetRange payload is the range code of the chosen entry.